Every recipe store operation reports success as a bare bool, optional or null pointer. Why it failed lives in state on the store, read afterwards through lastFailure() and lastError(). Each path must remember to set that state, and each caller must remember to read it before another call overwrites it, which is easy to get wrong. Each operation should instead hand back either its result or the kind of failure with the database's reason. An edit should also return the recipe's row as written, not only as it was before, so that it can be undone and redone without reading the row again.

In the Postgres store, every method returns bool, std::optional or a shared_ptr, and records the reason through fail(), succeed() or serverFailed(). Those write into state that lastFailure() and lastError() expose. The bookkeeping is fragile. ensureItemsTable() calls serverFailed() on each step, and then prepare() calls it again on the same failure. read() and readStored() have to call serverFailed() or fail() and then return std::nullopt or nullptr separately. update() even inspects lastFailure() to turn NotFound into Conflict. Forgetting a succeed() leaves an old failure in place for the next caller.

I want each method to return a value that holds either the result or a Failure. serverFailed() then builds the Failure directly from connectionLost() and errorMessage() after rolling back, and callers simply return it. connected() returns the same kind of outcome, and every operation forwards its failure with an early return. ensureItemsTable() can go back to a plain bool, because prepare() is its only caller and already maps a false into serverFailed(). This removes the double rollback. The read() helper has find() as its only caller, since update() reads through readStored(), so I fold it into find().

The bigger piece is update(). Today it opens a transaction, reads the row FOR UPDATE, merges, writes, commits and returns the row as it was before. The merge and the NotFound-to-Conflict rule do not depend on Postgres. So I split the store's part into beginEdit(), cancelEdit(), which rolls back, and writeEdit(), which takes the stored row and the merge. The shared flow probably moves into the interface, which needs a look when I write it. To give callers the row after the write without a second query, writeEdit() appends RETURNING with the same columns storedRow() reads. That is why the select text becomes a column list, StoredColumns, shared by readEdited() and the update. When the merge changes nothing, the row after is a copy of the stored one, and the transaction is still committed.

replace() now reads through readEdited() too. A NotFound from it is not a failure there; it means the row is absent, which is exactly what the unchanged check wants when there is no current row. Any other failure has already rolled back inside serverFailed() and is returned as is. A real mismatch rolls back and returns Conflict. In setChangeListener(), the result of connected() is deliberately discarded, because the listener's own read reports any failure. I make that explicit with a void cast and a comment.

Other parts must follow. The header loses the Failure enum and lastError(), and gains the StoredRow alias and a RecipeEdit holding before and after. It also gains an available() check, so a command does not prompt the user and then fail. The SQLite store gets the same conversion. openExisting() can no longer hand back a store whose state says why opening failed, so it returns a store that answers every call with that failure. Callers throughout the program that read lastFailure() need rewriting.

Tests should pin the kinds of failure. A missing id gives NotFound from find() and remove(). An edit to a removed or concurrently changed recipe gives Conflict. A lost server gives Unreachable. An edit returns a before row equal to the earlier snapshot and an after row equal to a fresh snapshot. An edit that changes nothing still commits. replace() with no current row succeeds when the row is absent and conflicts when it exists. A failed open in the SQLite store yields a store that fails every call with the opening's reason.